Matching a term schema against a match set always checks every stored term, for every match frame. Often the pattern is ground under a frame: every name is already bound to a term, and there are only applications of such names. Such a pattern can match at most one stored term, and which term that is can be worked out without looking at the others. Checking all rows makes these common, tightly constrained queries cost as much as an open query. Matching a ground term schema should be a lookup and not a full scan. Results and error reporting must stay exactly the same.

Today `Graph::match_term_schema` calls `scan_schema_rows` with `with_term` set to true. For each match in the set, the scan walks every type that has a term and runs `check_term_row` on that row. The cost is rows times matches, whatever the pattern is. Type schemas get the same shortcut alongside this: a ground type pattern is hashed to its uid. The shared scan now takes a `rows` callback that returns a `SchemaRows`, which is either all rows or only one optional row. So on the term side I need a per-frame function that decides this, and the term matcher has to pass it.

For a term pattern the one possible row is found structurally. A variable bound to a term gives the row under the bound uid, via `types->find`. For an application, if both the function and the argument resolve to a row, the term's type is the right side of the function's arrow type. If either side resolves to no row, the application cannot match anything, so the result is `only(nullopt)`. If the function's row is a type variable there is no right side to take, and the result is also `only(nullopt)`. I rely on `right` being defined on any other row. That holds if a stored term's function type is an arrow whenever it is not a variable; I should confirm this against the table. Everything else must fall back to all rows. That covers wildcards, unbound names (they bind whatever term they meet) and names bound to a non-term, whose check fails on some rows and not others. Skipping rows for those would hide errors. Constant uses also fall back, since the pattern gives no row for them. The skip is only sound because a ground pattern's check fails on no row. If either subpattern needs every row, the whole application needs every row.

I also want an entry point that forces the full scan, `scan_term_schema` with `EveryRow`. With it, tests can compare the shortcut against the plain scan on the same inputs. Both paths go through one local template, so the `where` default of `source_location` gives the same reported position either way. That keeps error reports identical.

Tests should compare `match_term_schema` against the full scan on several kinds of pattern: ground names, nested applications, a name bound to an absent term, a function bound to a variable-typed term, and patterns with a wildcard or unbound name mixed in. The match sets must be equal. A name bound to a type should still produce the same error from both paths.